qvn can write its results only as PNG or BMP, even when the input photographs are JPEGs. Users want JPEG output too. They want to ask for it with `--format jpg` (or `jpeg`), or by giving an `-o` name that ends in .jpg or .jpeg. Results written beside the input should then end in "'.jpg". When the converter module is missing, a requested JPEG must not quietly turn into a BMP. The user should get a clear error, the same way an explicit PNG name does today.

Today `WantsPng` reduces the choice to a single bool. An explicit `--format` decides. Otherwise anything that does not end in ".bmp" counts as PNG, so "x.jpg" given with `-o` would be written as PNG. `NameOutput` then handles two cases. An `-o` name keeps its format and gets an error if PNG is asked for without the converter. A derived name silently drops to BMP when the converter is absent. `SaveNameFor` also takes a png bool, so it can only produce "'.png" or "'.bmp".

I'll replace the bool with a `WantedFormat` that returns the `OutputFormat`. After an explicit `--format`, it checks ".bmp", then ".jpg" or ".jpeg" case-insensitively, and otherwise defaults to PNG. The fallback rule gets narrower. Only a PNG with no `-o` name and no converter falls back to BMP, as the desktop program does. A JPEG has no desktop precedent, so falling back would surprise the user. I'd rather report an error than hand them a BMP. `SaveNameFor` changes to take the ending string instead of a bool. That keeps it ignorant of formats, and I'll update the test helper to pass "'.png" or "'.bmp". The job gets a `jpeg` flag beside `png`, and the writer probably has to read that flag and the quality setting; that code still needs a look. The missing-converter error now runs after naming, so it also covers derived JPEG names. The too-short-name error still returns early.

Tests should pin down several things. "a.JPEG" given with `-o` gives a JPEG job. `--format jpg` without `-o` gives a "'.jpg" name. A missing converter makes PNG fall back to a "'.bmp" name with no error, while JPEG keeps its "'.jpg" name and gets the "cannot write JPEG" error. An explicit `-o` "x.png" without the converter still fails as before.